The phone test fixture tags its make as plain ASCII "Apple". Because of that, the streams tests never show whether a non-ASCII value in a vendor tag such as com.apple.quicktime.make survives into the generated ffmpeg command. Only the model and the film tags carry Chinese text today. The make tag should carry Chinese too, so that UTF-8 handling for these tags is actually covered.

In streams_data, the phoneTags string holds creation_time, location and the two com.apple.quicktime tags, with make set to "Apple". The WMV row expects the command to drop the global metadata with -map_metadata:g -1 and then re-add location, make and model one at a time as -metadata arguments. Since the make value is pure ASCII, an encoding or quoting bug on that path would go unnoticed for that tag. The source-carry test builds phone.mov with make set to "Apple", and its phoneTags helper expects the same value.

I am changing the value to "某厂" everywhere at once. That means the phoneTags string and the expected WMV command string in this file, plus the ffmpeg fixture arguments and the expected list in the source-carry test. If any one of these is left behind, the tests fail for reasons that have nothing to do with encoding. I am editing the existing value rather than adding a new tag, so the row's other expectations stay the same: the keys of the -metadata arguments, their order, and the note that the capture time is not kept. The test should now pin that the non-ASCII make value reaches the expected -metadata argument byte for byte.